A device's report control starts its reports from the device's whole configuration, held by reference while the control's lock is awaited. A reload or update can replace that configuration at the same moment, so the reports may start from a configuration that is changing or already gone. Reports should start from a stable copy of the device's override settings.

Today `Control::Init` takes a `const config::Device&`, and `Device::SelectProfilesSourcesAndReports` passes `*config_`. The reference goes into a lambda run by `underLock`, which may run only after the lock is free. `initWhileHoldingLock` then reads `device.Override.Reports` to decide which reports are disabled and which get a custom `Change`. Nothing keeps `config_` from being swapped in the meantime, and `Device::Diff` reads `*config_` without taking `mutex_`. The only part of the device that control uses is the override block.

So I narrow the parameter to `const config::Override&`. On the device side I copy `config_->Override` under `mutex_` in a small snapshot helper, and I make `Diff` take the same lock. The copy is a local in the coroutine frame, so it lives past the `co_await`. That meets the "overrides must outlive the call" contract I state in the header comment. I prefer this to holding the device lock across `Init`, which would block other work for the whole start. The control source no longer needs `config/device.h`. Any other callers of `Init`, tests included, probably need updating. Tests should pin down two things: an override with `Enable` set to false still leaves that report unstarted, and a `Change` in the override is still applied.